Each of the rendering and construction benchmarks builds its own fake game: the same session, UI, timers, pictures, recording platform and random source, plus its own copy of the routine that draws placeholder tile pictures. The copies have already drifted. This one hard-codes its own list of which pictures are tall, while the town benchmark asks the catalogue. I want the benchmarks to share one way of setting up a fake game with drawn pictures. Then a change to the game's construction or to the picture rules happens in one place, and the benchmarks all measure the same kind of setup.

Right now `BenchGame` holds a `core::Session`, `shell::Ui`, `shell::TimerSet`, `render::Pictures`, `shell::RecordingPlatform` and `core::Random`, and constructs a `setup::Game` from them in a fixed argument order. A local `DrawPicture` paints a diamond on the lower 32 rows, with a block above it for 64-high pictures, into both tile and mask. The constructor loops over `render::kPictureCount` and picks the height from an inline list of tall picture numbers. The town benchmark has a near-identical copy of all this, but it decides height with `core::IsTallPicture`. The frame-signature benchmark has yet another `Window` struct of the same shape. Any change to `setup::Game`'s constructor breaks all of them separately, and the two tall rules can disagree without anyone noticing.

I'll add a shared benchmark header, `bench_game.h`, with a `bench_support::TestGame` that owns the members and the game, and a `bench_support::DrawAllPictures` that fills every picture slot. `BenchGame` then just derives from `TestGame`. That keeps member access (`session`, `pictures`, `random`, `game`) unchanged for the rest of the file. I prefer inheritance over a factory returning a pointer here because the constructor still has to set `gameMode` and `mapSize` before `setup::readmap`. The frame-signature benchmark can instead use the test suite's `MakeTestGame`, since it needs no pictures.

The shared drawer will follow one tall rule, probably the catalogue's. I still need to check that `core::IsTallPicture` gives the same set as the inline list here. If it differs, this benchmark's picture sizes, and so its timings, change. The special 1800 by 500 `pictures.mask[48]`, the `core::Seed(random, 42)` and the `readmap` call must come after the shared drawing, as they do now, so the override isn't overwritten. To check the work, both benchmarks should build and run, and their counters should stay the same as before.